The program's input box, for example the one asking how many copies of the chart to print, opens too narrow for its title. The title bar then shows something like "Nume… mpare" instead of the whole caption. Any window with a long title should open wide enough to show the full caption, so users can read what is being asked.

Today the file has helpers such as centreOnScreen and makeDialogFrame that position and frame a window. Nothing makes a window's width depend on its title, so a small dialog like a QInputDialog takes the width its contents need. Its caption gets elided. The title bar draws the caption in a bold font, next to the icon and up to three buttons, with padding at the frame's edges. The window's own content width says nothing about any of that. I'll add a helper that measures windowTitle() in the window's font made bold, adds eight line heights in all for the icon, the buttons and the padding (8 * fm.height() in total), and raises the minimum width to that figure. I keep any existing minimum if it is larger. If the window is already narrower, it gets resized.

This is an estimate, because the real title-bar font belongs to the platform. So I add a generous margin rather than trying to query the window manager. The input-text service probably needs to call this helper before showing its dialog, and that code still needs a look.

A test should open inputText with a short, a typical and a long title. It should check that the dialog shows exactly that title and that its width is at least the title's bold advance plus a fixed margin.